`fix --thorough` leaves its result only in the working folder, so users have to dig the repaired source and the compiled table out by hand. `fix` should accept `-o OUT.dsl` to save the repaired source (whether or not it compiled) and `--override OUT.cpio` to save a Linux table-override archive after a successful compile. A file that cannot be written should make `fix` exit with status 2.

Today, once the tables are found, `runThoroughFix` stops in one of three ways. When the thorough run does not finish, it prints the report and returns 1. When writing the working text throws, it returns 2. Otherwise it calls `compileWorkingText` and returns 0 or 1 on the verdict. To honour the new outputs I pass in a `TakeHome` holding the optional source and archive paths. It defaults to empty so other callers keep working, and `writeTakeHome` writes both once the run has ended. A subtle point is that `compileWorkingText` takes `state.text` by reference and, on success, replaces it with the normalised disassembly of the new dsdt.aml. If I handed `state.text` over after compiling, `-o` would get the disassembly rather than the text the repairs produced. So I copy it into `repaired` before compiling, and only when a source path was asked for, so the plain case costs nothing.

The early failure path needs care too. Even when the run does not finish, `-o` should still get whatever text exists. When `state.text` is empty there is nothing to write, so I pass nullptr. In both paths a false result from `writeTakeHome` turns the exit status into 2. Otherwise the status stays 1 for a failed compile and 0 for a successful one. Tests should pin down four things: `-o` holds the pre-compile repaired text after a successful compile, `-o` is still written when the compile fails, the archive appears only after success, and an unwritable path exits 2. The usage and help text need the new options as well.